HAM pictures are only recognised when they have exactly 6 or 8 bitplanes. A HAM image stored with 5 or 7 planes is currently drawn as a plain palette image, so it comes out wrong. Such files should decode as HAM, with 5 planes behaving like HAM6 and 7 planes like HAM8; in those files the missing top plane means a pixel can only be a palette entry or a blue modify. Separately, every HAM row currently starts from black. Commodore's ILBM documentation says a row starts from the border colour, palette entry 0. So any row whose first pixel modifies rather than picks a palette entry gets the wrong colours. Rows should start from entry 0 as that row's palette has it, including any per-line palette change.

Today `planar_mode_of` returns `ham6` only for exactly 6 planes and `ham8` only for exactly 8, so any other HAM depth falls through to palette mode. Inside `ham_emit`, `make_steps` works out the data width as `planes - 2` and switches on `v >> data_bits`. That ties the data width to the plane count, which only holds when both control bits are present. With 5 planes it would give 3 data bits, and with 7 it would give 5, both wrong. The data width really follows the HAM flavour: 4 bits widened by 17, or 6 bits widened by 4. The plane count only decides whether the top control bit exists.

I'll fold 5 planes into the `ham6` mode and 7 planes into `ham8`, rather than inventing two more modes. The widening and the control meaning are identical; the only difference is that the top control bit is always zero. `ham_emit` then takes the data width as its own argument instead of deriving it from `planes`. `draw_stored` picks it from what `planar_mode_of` reports, so the same classification drives both places. The widening choice in `make_steps` then keys off the data width, not `planes == ham6_planes`.

The step table still fills all 256 byte values. With 4 data bits, shifting a full byte right by 4 can give values above 3, which have no HAM meaning. Masking the shifted value with 3 gives every entry a defined control case. For 5 or 7 planes, bit positions above the plane count are never set in real data, so the control value is 0 or 1 and the palette/blue-modify cases cover it naturally. The table values for unused high bits don't matter, but they shouldn't be garbage either.

For the row start, `start_row` currently resets `held` to 0. I'll set it to `colours.packed[0] & colour_bits` instead, masking the same way the palette case does so no opacity bit leaks into the held colour. Order matters here. `colours.start_row(y)` runs first and may rebuild the steps, so a SHAM, CTBL or PCHG line that changes entry 0 is already applied when the held colour is read. `resume`, which continues from an already drawn pixel, stays as it is.

This changes output for existing 6 and 8 plane HAM files whose entry 0 is not black and whose rows begin with a modify pixel. That is intended, since it matches the documented behaviour. Where entry 0 is black, nothing changes. I'll update the header comment to describe 5 to 8 planes, the "two bits above the data bits" wording, and the entry-0 start.

Tests should pin several cases:
- A 5-plane HAM image mixing palette pixels and blue modifies decodes with 4-bit data widened by 17.
- A 7-plane image decodes with 6-bit data widened by 4.
- A row whose first pixel modifies red, green or blue holds the other two components from entry 0, not from black.
- A per-line palette that changes entry 0 on one row changes that row's starting colour only.
- 6 and 8 plane images with a black entry 0 draw as before.